The platform files' header comments no longer say everything the seam covers. The program's name and the local time are missing from both, and the POSIX one also lacks the file-size limit. The comments should list what each side really does, so a reader knows where such code lives.

The Windows file's opening comment lists its duties: standard streams, output files written under a temporary name and moved over the target with MoveFileExW, Ctrl+C and close events, consoles, thread names, requests to stop, and libraries loaded with LoadLibraryW. It also says this is the one file of the programs, besides the dialog backend's, that includes <windows.h>. The seam now also provides the program's name and the local time, so the comment is stale. I'm rewording it to name both and keep the closing sentence about <windows.h>. That sentence still needs checking against the rest of the project before I keep it as fact.

The POSIX counterpart's comment gets the same update, plus the file-size limit, so the two sides describe the seam in the same order and terms. Only comments change here, so there is nothing behavioural for a test to pin down beyond the build still succeeding. The real work is keeping each comment accurate to what its file actually implements.